Several callers read numbers through strtod, strtoull or sscanf. These follow the C locale, and each one handles overflow, "inf" and "nan" in its own way. The number-text helpers should offer a strtod-like reading that never depends on locale. It should report where the number ends, whether it filled the whole text, and whether the value was saturated.

Right now the header offers only LeadingReal. It returns a bare double and maps no number, "inf", "nan" and out-of-range values to 0. Callers that need more go straight to the C library. The settings ParseNumber uses strtod with errno and the end pointer to demand the whole text. The spin LeadingDecimal uses strtod and clamps to DBL_MAX. So reading is locale-dependent, and these callers cannot use LeadingReal because it hides how far the number reached and whether it overflowed. I am declaring a parse function in the header that returns a struct with value, hasDigits, saturated, consumed and complete, and keeping LeadingReal alongside it for its existing callers.

Its implementation has to cover everything strtod accepts. That includes a sign read by hand, because from_chars rejects a plus, and it includes "0x" hex. On overflow I need to tell too-large apart from too-small by finding the first significant digit's power of ten. Infinity saturates to the finite limit, nan counts as no number, and underflow gives 0. A test should pin down "0x" consuming just the "0", "+-1", "1e", "100e306" against "-1000e306", and "1e-400".